The generated help page for each poker game has a "Double up" row that always says "up to N cards". For games whose double-up is Beat the Dealer, this is wrong, because that double-up goes on for as long as the player deals again. The page should name the double-up and leave out the card limit for that kind.

GamePage builds the "Double up" row from three parts: a link to doubleup.html at the DoubleUpAnchor of v.DoubleUpKind, the DoubleUpName as the link text, and a fixed ", up to <limit> cards". The limit suffix is added for every kind. For dkBeatTheDealer that text is misleading, because that double-up has no fixed card count and only ends when the player stops dealing again. Every other kind should keep the sentence exactly as it is today.

The smallest fix is to make only the suffix depend on the kind. I close the anchor the same way for all kinds and append the limit text only when DoubleUpKind is not dkBeatTheDealer. I add a short comment saying why. I don't want to change how limit is computed, since other code may use it. I also keep the link markup unchanged so the anchor still resolves. The new help test checks that every link and anchor across the pages exists. A focused test should also check that a Beat the Dealer variant's page has no "up to" in that row, and that other kinds still show it.